The sound tests time the audio against wall-clock seconds, so a loaded machine can fail them even when playback is correct. They should instead measure how far the device has actually played. Also, the status bar truncates the full "no sound" reason when it is narrow; it needs the short wording to fall back on.

Today SoundOutput keeps only reason_, which holds the few words joined to SDL's own detail. StepSound takes that whole string, and the status bar has no shorter wording to use in its place. The disk tests compare where the sound starts and stops with ClockSeconds. On a busy machine a step can stall, so timing by the clock fails even when the sound follows the run correctly. What the tests need is the device's own count: how many frames the callback has produced since the device opened, plus the size of one device buffer. With those, a stop can be checked as silent within one buffer plus the fade.

I'll keep played_ as a std::atomic<uint64_t>. Fill adds each chunk with release ordering on the audio thread, and FramesPlayed loads it with acquire. bufferFrames_ comes from have.samples, and Open resets played_ to zero. I'll keep the brief words in brief_. Probe and Open set it together with reason_, and a successful Open clears it. Because therefore takes a std::string. StepSound::Disable will read both strings itself, and the tests should pin the counting pass as audible and the stop point in frames.